Test code holds reference-counted objects in several different ways. Some tests use a `Held<T>` alias, and some fixtures use `testsupport::Kept<T>` from a test-support header. The runtime already provides `Ref<T>`, and other code already uses it. This data-set button test, along with its sibling sprite and game tests, should hold its objects with `Ref<T>`, so that one owning handle is used everywhere and there is less to learn.

At the moment this fixture builds an image descriptor and a font descriptor with `makeRef`, and the button test builds a `PixelFontButton` the same way. Each result is stored in a `Held<...>` local. Since `makeRef` already yields something assignable to `Ref<T>`, the plain thing to do is to declare these locals as `Ref<ImageDescriptor>`, `Ref<FontDescriptor>` and `Ref<PixelFontButton>`. The member access through `->` stays exactly as it is. I am changing only the declared type and not how the objects are made, so the test's behaviour should stay the same: it still checks the centred, coloured and pressed caption.

The same replacement goes across the sibling tests. Where a fixture used `testsupport::Kept`, I switch its include to `runtime/Ref.h`. `Kept` apparently converted to a raw pointer implicitly, because calls such as `addSprite(top)` compile without `.get()`. `Ref` apparently does not, so those call sites need an explicit `.get()`. I still need to check whether `Held` and `Kept` have any remaining users before I drop them. I also need to confirm that this file gets `Ref` through its includes. No new test is needed; the existing assertions confirm that ownership still works.